Every caller that wants a text file's lines has to open the file, loop over its lines, and then work out from the reader's state whether reading succeeded. The settings check, the profile source and the tests all repeat this loop, and each repeats the success test on the handle and the failure flag. That is easy to get wrong. I want one call that reads a text file and reports how the read went: the encoding, whether the file was read to its end, and whether another program held it.

Today the header exposes TextFileReader, which holds the FileHandle, the encoding, a Failed flag and InUse. It also exposes OpenTextFile and ReadLine. Callers such as HoldsInstallation and ReadProfileSource open a reader, push each line into a vector, and then test !File || Failed themselves. The test helper does the same. The reader's internals leak into every caller, and "was it read" is a two-part condition that each caller has to rebuild.

I'll move TextFileReader into the implementation file, and OpenTextFile and ReadLine into an anonymous namespace there. In their place I'll publish a small result struct, TextFileRead, holding Encoding, a single Read flag (opened and read to its end) and InUse. ReadTextFile takes a std::function callback and hands over one line at a time, so a large file still costs only its longest line. ReadTextFileLines builds on it and collects the lines for callers that want them all together. I prefer the callback over returning only a vector because returning a vector would give up the memory bound the line limit exists for.

The two callers switch over and now return Result or Failure. ReadProfileSource checks the size with ReadWholeFile first, before keeping whole lines. On a read that stops part-way, the lines before the failed one are still delivered, so Read must be false there. A missing file delivers no lines. Tests should pin down the line-end rules (empty file, lone LF, CR LF, CR CR LF, NUL bytes), and that a missing file and /proc/self/mem both give Read false, InUse false and no lines.